Waiting for the player to let go of every key or pad button currently blocks inside the input layer. It sleeps and pumps SDL until the live keyboard and joystick report nothing held. That breaks replays: a recorded run cannot reproduce how long a wait lasted, so the replay skips the wait entirely and drifts from the original. The test for this also depends on wall-clock timing and an SDL timer. What is wanted is a "something is held" state that comes from the input events themselves. Waiting should then behave the same live and in replay. Lock keys must still never count as held.

Today waitKeyUp loops on SDL_Delay(10) and SDL_PumpEvents while anythingHeld() is true, unless a replay is running. anythingHeld reads SDL_GetKeyboardState, skips caps lock, scroll lock and num lock, and adds up the joystick's button states. That ties the wait to the live devices. A replay has no devices, so it skips the loop, and its timing can diverge from the run it recorded. Afterwards waitKeyUp clears lastKey, lastKeySym, lastJButton and lastKeyTyped.

The cleaner source of truth is the event stream, since applyInputEvent already sees every key and button event, live or replayed. I'll keep a bitset of scancodes and a bitset of 64 pad buttons, updated in the KEYDOWN/KEYUP and JOYBUTTONDOWN/UP cases. Out-of-range values are ignored. The three lock scancodes are dropped at the tracking step rather than filtered at query time. A new keysHeld() returns 1 if either set has any bit. I could have kept polling SDL and recorded the result as part of the tap instead. Deriving it from events needs no new recorded data, and replay gets it for free.

waitKeyUp then stops blocking and only clears the last-event state. The header comment says callers wait while keysHeld is 1, presumably across frames of the frame loop, since only the frame loop polls. The places that call waitKeyUp and expect it to block still need a look, and may need to loop on frames until keysHeld() drops. One edge case: a key already down when tracking starts is never seen as held. Another: a missed up event, for example on focus loss, could leave a bit stuck. Both are worth keeping in mind.

The test replaces the timer-based one. It pushes events frame by frame and checks keysHeld after each checkInput. The frames are: the lock keys alone give 0, X gives 1, adding pad button 5 stays 1, releasing X keeps 1 because the button is still down, and releasing the button gives 0. It then releases the lock keys so nothing leaks into later tests. Finally it confirms that waitKeyUp clears lastKey, lastKeySym, lastJButton (to -1) and lastKeyTyped, now without any timing assertions.